Several lines in the camera control source run well past the project's line-length limit, notably the one-line ReadCapturePath and the resolution-selection check in StartFirstCamera. They should be rewrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

Right now ReadCapturePath is a single long line. It returns the config file's kCapturePath value, or an empty QString when there is no m_pConfigFile. In StartFirstCamera, the check that selects index 1 of m_resolutionList is also a single line. That check only fires when m_cameraType is 0 and the list holds more than one entry. Both lines exceed the column limit the other reformatted files are now being brought under, such as the capture frame, the V4l2Camera constructor, and the fake camera calls. So this is purely a formatting pass.

I'm giving ReadCapturePath a braced body and moving the setCurrentIndex call onto its own indented line under the if. I'm not adding braces to the if, because the surrounding code keeps unbraced single statements. The ternary, the count() > 1 bound, and the return of SendMessage(m_frame, UM_PREVIEW_START) == MSG_DONE stay exactly as they are. No test needs to change. The existing camera tests should simply still pass, since nothing observable moves.